Frames composed off-screen, only to get shaders built before anything is shown, currently push the camera tour forward. When the first real frame appears, the tour has skipped ahead of where it should be. An unseen frame should leave the tour untouched, so the first visible frame starts exactly where the tour was.

Today composeFrame always calls tours_.advance with the frame's time. That call moves the tour's time on and can hand the pose back to the free camera, so an unseen warm-up frame consumes part of the tour. I want a read-only query on Tours that evaluates the pose at the current tour time without touching the timer. Unseen composition uses it, and normal frames keep calling advance. I'm not rewinding the timer after an advance because that fights the handover logic. When no tour is enabled, or the node has no time range, the query simply returns the free camera.

The test has to pin several things. After the clock moves 3000 ms, calling view leaves time() at 0. The next advance produces the same x that view reported, which shows view is not a hidden advance. That advance still takes the whole step, with time at 30 and a later view near x = 3. Finally, with tours disabled, view returns the free camera's position.